Let a diskette drive of the emulated PC be a real floppy drive as well as a folder of image files. Today `--floppy A=` accepts only a folder, so a diskette in a real drive cannot be read, backed up to or formatted without first imaging it by hand.

Naming the drive's block device instead of a folder should make a real drive. The diskette in it should be read as it is, with its own size and write protection. Swapping diskettes by hand and inserting again should be noticed. Anything on the device that is not a diskette should be refused.

Separately, formatting a new blank image currently makes the host filesystem write the whole image back when the file is closed, once per diskette. That cost should go.

At the moment `ImageBiosDisk::AddDrive` stats the path and refuses anything that is not a folder. Every later operation assumes a box of images. `ListBox` reads the directory, `Insert` validates an image name and opens or prepares a file, `NextBlankName` invents DISKnn.IMG, and `SetWriteProtected`/`SetFaults` save a faults file beside the image. `FormatTrack` re-lays the file by truncating it to zero and then to the new size. A real drive fits none of this: the device is the only "image", its size cannot change, and its write protection and faults belong to the hardware.

I keep one `Unit`/`Medium` model and mark both with a `device` flag. I don't write a second `BiosDisk` implementation, because the transfer path (`DoTransfer`, `WholeIo` on an fd at an offset) already works unchanged on a block device fd. `AddDrive` asks the block-device helper whether the path is a device and routes to a public `AddDeviceDrive`. Both end in a shared `AddUnit`, which does the range and duplicate checks once. For a device, `AddUnit` only refuses when `CheckDisketteDevice` says `kRefused`; an empty drive is still taken, since its contents are judged at each insert. The folder error message changes to "is neither a folder nor a diskette drive's device".

Inserting on a device drive goes to `InsertFromDevice`. The name must equal the device path, which is also what `ListBox` returns as the drive's single entry. I drop the current medium and bump the version before reopening. The open is exclusive, and a diskette swapped by hand must be re-read rather than served from a stale fd. If `OpenDisketteDevice` reports no diskette, the call succeeds with the drive empty. If it refuses, the call fails with the error and the drive is also left empty, which the header should state. On success the medium gets the fd and geometry from the open, and it is write-protected when the host could only open it read-only. `InsertNext` on a device simply re-inserts the device path. `NextBlankName` returns "", so the diskette chooser must skip the blank entry when the name is empty. `SetWriteProtected` and `SetFaults` refuse, saying the drive's protection and faults are its own.

Errors need different mapping on a device. For an image, a failed write means write-protect and a failed read means bad CRC. On real hardware, errno carries the meaning, so both the transfer and format failure paths use `DeviceTransferStatus(errno, is_write)` when `m.device` is set. `FormatTrack` must never re-lay a device. A format whose geometry differs from the diskette's fails with `kInvalidRequest` (0x01) before the re-lay branch. Because that check comes first, that branch is unreachable for a device medium.

The unrelated fix in that branch concerns new images. When the fd is created there with O_EXCL, the file is already empty, so I skip `ftruncate(fd, 0)` and only extend it. Truncating an existing file to zero is what triggers ext4's write-back-on-close guard. Existing images being re-laid still truncate to zero first, because their old contents must go.

Tests should pin down several things. A non-diskette device is refused at `AddDeviceDrive`, and an empty device drive is accepted. Insert with a name other than the device path fails. Insert after the diskette is swapped picks up the new size. A read-only open yields 0x03 on write. A format at another geometry gives 0x01. `SetFaults` and `SetWriteProtected` fail on a device drive. `NextBlankName` is empty for it. For images, formatting a new blank still produces a full-size file with unformatted tracks tracked as before.